The localization engine knows only three embedded documents: traditional Chinese, simplified Chinese and one for every other system language. The table that maps Windows language ids to languages is written twice inside the engine, once to pick the language code and once to pick the document, and programs cannot add a language without editing the engine. Each program should instead declare which embedded document belongs to which language, from one shared language table. Only the system language's document, or English when that language has none, should load, so adding a language stays a change in one place.

Today the engine stores an `EmbeddedResourceIds` struct with fixed slots for traditional Chinese, simplified Chinese, "other" and the header. `SelectEmbeddedXml` switches on `g_languageId` (1028/3076, 2052/4100, default) to choose a slot. `ChooseLanguageCode` repeats the same ids to return "zh-ft", "zh-cn" or "en". Those two switches must stay in step by hand, and any fourth language means new struct fields and new cases in both. The shared language table in languages.h, with `LanguageOf(langId)` giving a language and its code, should be the single source. The engine should only remember which resource goes with which `Language`.

I replace the struct with a `WORD g_documentIds[kLanguageCount]` array indexed by `Language`, where 0 means no document, plus a separate `g_headerId`. `SetEmbeddedResources` takes an array of `EmbeddedDocument` pairs and the header id. It clears the array and then fills it. A template overload that takes the array's size from the array keeps call sites short. I drop `ChooseLanguageCode`, since callers can use `LanguageOf(lang).code`. I considered keeping the struct and adding fields, but that just moves the duplication into every program. An array keyed by the enum lets a program embed any subset.

There are edge cases to handle. If the system language has no document, I fall back to the English entry. That differs slightly from the old "other" slot, which served every unknown LANGID whatever it was. If English is also missing, the id stays 0 and reaches `LockNamedResource`. I still need to check how that function handles 0, probably by returning null. If two entries name the same language, the later one wins. A language value at or beyond `kLanguageCount` would index past the array. The enum should rule that out, but it is worth a look. `ResetLocalizationForTesting` must clear both the array and the header id. `SelectHeader` now reads `g_headerId`.

Every caller of the old setter and of `ChooseLanguageCode` has to change: the programs' start-up code, the header comment and the `LoadAsProgram` test helper, which becomes a template over the document array. Tests should pin down three things. A system language with its own document loads that document. A language with none falls back to English. The header still resolves through its own id after a reset.